The on-screen keyboard redraws every key, with all its legends, whenever the highlighted key changes, which happens on each keystroke. Now that the window can grow to the work area, this gets heavier. Highlight changes should be cheap while the keyboard looks exactly the same.

Today DrawKeys compiles all keys into one display list, m_nKeysList. The list is rebuilt whenever anything the keys show differs from m_KeysSnapshot, and the highlight is part of that snapshot. So typing, which moves the highlight on every key, probably recompiles and replays the whole keyboard each time. A bigger window makes that worse.

I'll split the highlight out. PrepareUnlit draws the keys without highlight at the given width, height, translation tx/ty and scale s. It then reads the result back into m_Unlit as RGBA rows from the bottom, which is the order the GL read hands them back, and stores m_nUnlitWidth and m_nUnlitHeight. DrawUnlit puts that picture back each frame, and the highlight is drawn over it. A display list without the highlight would still replay every legend's geometry each frame; one picture is a single copy. Because the picture has a fixed pixel size, the snapshot must now include the size, and a change of rendering context (m_hKeysListRC) must also force a new picture. The cleanup code that deletes the display list needs a look in the implementation. A test should check that moving only the highlight does not take the picture again, that resizing does, and that the output matches the old rendering.